In the camera list, a camera whose firmware update failed shows only its name and a red "Failed" state. Nothing tells the user that the firmware needs repairing or that clicking the row is how to start the repair, so people leave the camera stuck. A failed row should also show a short hint, "Firmware needs repair, click to repair", next to the state. Rows in any other state must not show it. Screen readers should announce the hint with the row. Clicking anywhere on the card must still open the camera as it does now.

QCameraCellView builds each row as a single QPushButton card, cameraBtn_. It places an icon, a name label and a state label on the card, and marks every label transparent to mouse events so that clicks reach the button. The name and state sit one above the other in a vertical layout between two stretches. configure() sets the state text and colour from stateText and stateColor. The header says these give "Failed" for state 2. The button's accessible name is then built from the name and the state. Nothing on the row says what a failed camera needs or that the row itself opens the repair.

I'll add a fourth label, repairHintLabel_, as a child of cameraBtn_ holding the fixed hint text. I'll put it in the same mouse-transparent loop as the other labels, because a label that caught clicks would make part of the card dead. It gets a smaller system font (13 against 14 for the state) in ui::gray(). That makes it read as secondary text beside the coloured "Failed", not as a second state. It starts hidden.

I could change stateText for state 2 to carry the hint. But stateText is static and documented as "Connected"/"Failed", and probably other code relies on that. So the hint lives in its own label, placed to the right of the state in a small horizontal row with a trailing stretch. The stretch keeps both labels pinned left whether or not the hint is visible. configure() shows the hint exactly when state == 2. It appends ", " plus the hint text to the accessible name only in that case, so the other states keep their current announcement. configureNoAccess still needs a look: the hint should probably be hidden there too, in case a cell gets reused after showing a failure.

The header gets an accessor, repairHintLabel(), so tests can reach the label. The class comment should also mention the hint. The parameterised state test already has a `warning` flag that is true only for the failed state. It can assert that the hint is visible to the cell exactly when `warning` is true. isVisibleTo(&cell) is the right check because the cell is not shown in that test.